The palette drawing layer keeps everything in module-level globals: the palette, the bound canvas, the fill pattern and colour, and the font table. Every caller shares one hidden state, so any code that draws onto one canvas changes the palette and fill settings that every other canvas sees. Tests have to restore the program palette by hand after each recording, and two windows or surfaces cannot draw independently. I want this state owned by a value that callers create and pass around, so each drawing surface gets its own palette and settings. Drawing behaviour must stay exactly as it is now.

Right now the layer's state lives in file-scope variables. `palette` is initialised from the default colours when the program loads. `canvas` starts null. `fillPattern`, `fillColor` and `fontTable` are plain globals. Every free function reads or writes these: `InitDrawing` fills the font table, binds the canvas, sets fill pattern 1 and font slot 1 at size 8, refreshes and clears, and `SetPaletteEntry`, `SetFillPattern`, `FillBar` and the rest all reach through `canvas` and `palette`. The read-only views `CurrentCanvas`, `FillPattern`, `FillColor`, `FontTableEntry` and `CurrentPalette` exist only so outside code can look at that shared state.

The cost shows up in the plate tests. `RecordPlate` binds a recording canvas, installs a tagged palette, draws, and then has to call `programPalette` to put the program's colours back, because the next test would otherwise inherit the tags. That is bookkeeping forced by shared state, and it would break as soon as two surfaces are live at once.

I'm turning the layer into a class that owns the palette, canvas pointer, fill pattern, fill colour and font table as members, and every drawing operation becomes a method on it. I'm not keeping the globals behind a thin facade, or adding a "current context" pointer, because either one would still leave one hidden instance that every caller shares, and that is the problem. Callers such as the plate code will take the context explicitly. The default palette moves into a free `DefaultPalette` function next to `FillDefaultPalette`, so a new context can presumably start from it just as the global did at load. The accessors that the tests still call on the context, like `CurrentPalette`, probably sit inline in the new header, and I need to check that they are there.

`InitDrawing` changes slightly: it rebinds the canvas only when it gets a non-null pointer. That way a context built around a canvas can be re-initialised without naming the canvas again, and a null pointer leaves the existing binding alone. Everything after the binding stays the same: the font table contents, the fill and font defaults, the refresh and the clear. I'm also splitting `LoadPalette` so that the name resolution stays in `LoadPalette` and the file reading lives in a separate method, plus a method that applies raw bytes. The byte method sets entries one at a time and throws `InOutError(100, "Read beyond end of file")` when fewer than three bytes remain for an entry. That matches the documented rule that entries read before a failure keep their new values. The file path probably ought to feed its bytes through the same routine, and I'll check that. The empty-name check now runs in both the resolving and the reading step, which does no harm.

Other code has to follow. The old header loses its function declarations and keeps only the record, point block, error type and the two palette helpers, and a new context header declares the class. The plate drawing and start-up code move to take a context: `StartDrawing`, `DrawPlate` and `DrawPictureAndPlate` with a context argument, plus `setCaptionLabels` on the context. The tests hold one static context, and each plate test builds its own context, which drops `programPalette` and `startOn`.

Tests should pin down several things. A fresh context's palette equals the defaults. `SetPaletteEntry` on one index leaves the other fifteen alone and only affects the pen colour at the next `SetDrawColor`. `InitDrawing(nullptr)` keeps the bound canvas. Short palette input raises code 100 with the earlier entries already applied. Two contexts never see each other's palette changes.